The resource definition language can embed a vector icon from a file, but it cannot give an application the old bitmap icons: the 32×32 large icon and the 16×16 mini icon that older Be-style tools, Tracker views and file types still read. Authors today have to build those resources by hand or keep using a separate tool. They should be able to write a keyword naming a picture file for each size and get the proper icon resource, colour-mapped to the system palette with transparency kept. Files that cannot be read or have the wrong size should be reported as clear errors.

Today the parser handles keywords such as system_version and vector_icon. For vector_icon it reads a file name through _Strings, expects a semicolon, loads the bytes with _ReadFile and adds them under a fixed type, id and attribute name. _ReadFile works out the path inline (kept as given if it starts with '/', otherwise joined to fBase), reads the whole file, records the path in fDependencies, and throws a Failure tagged with the line if the file cannot be opened. Nothing covers the classic bitmap icons, so I am adding large_icon and mini_icon keywords next to vector_icon.

The two keywords follow the vector_icon pattern. large_icon adds type 'ICON', id 101, name "BEOS:L:STD_ICON" at 32 pixels. mini_icon adds 'MICN', id 101, "BEOS:M:STD_ICON" at 16 pixels. The payload is not the raw file. These resources hold one palette index per pixel, row by row with no padding, so the picture has to be decoded and quantised. I can't copy the file bytes the way vector_icon does. Decoding should go through BTranslationUtils::GetBitmapFile, so any format the installed translators understand (PNG, BMP and so on) is accepted. That is better than writing a PNG reader of my own.

The resolve-path logic in _ReadFile moves into a small _Path helper so both readers share it. Then _ColorMappedIcon decodes the file, fails with "cannot decode" when the result is null, and checks that the width and height both equal the size, quoting the expected dimensions otherwise. The picture is decoded bitmap data, so I walk it with BytesPerRow rather than assuming the rows are tightly packed. I read four bytes per pixel in BGRA order. I expect GetBitmapFile to give a 32-bit colour space, but I should confirm that B_RGB32 and B_RGBA32 are the only ones it returns. Alpha only counts when the colour space is B_RGBA32, because in B_RGB32 the fourth byte can hold junk. A pixel with alpha below 128 becomes kTransparentIndex. The path also goes into fDependencies so build systems rebuild when the picture changes.

For colour matching I do a brute-force nearest search over the 256 palette entries, skipping the transparent index so an opaque pixel can never come out transparent. The distance is weighted 3/4/2 for red, green and blue, a cheap perceptual approximation that is good enough for icons. Running it once per pixel on at most 32×32 pixels costs nothing, so no lookup cache is needed. The palette table and its size come from a SystemPalette.h header. That header probably still needs to be created or checked: it has to expose kSystemPalette as 0xRRGGBB values plus kSystemPaletteSize and kTransparentIndex.

The build needs to link against the translation kit, since GetBitmapFile lives in libtranslation. I also need to make sure <memory> is included for unique_ptr. The language documentation should list the two new keywords.

Tests should pin down several things. A correctly sized PNG produces exactly size×size bytes under the right type, id and name. Pure palette colours map to their own index. A mostly transparent pixel becomes the transparent index, while an opaque pixel never does. A 16×16 file given to large_icon is rejected with the size message, an unreadable or undecodable file reports the decode error on the keyword's line, and the icon path shows up in the dependency list.